The export dialog reads its extension texts from the program-wide global object. Because of that, it cannot be built or tested against a substitute program. The dialog should get the program's texts from whoever creates it, as the export command and the preview and header/footer dialogs are now meant to.

Right now CExportDlg::GetExportType calls theGlobals.String for ids::kExtensionText and ids::kExtensionCsv. So the header depends on nothing of the program, but the source quietly pulls in ProgramGlobals. That hidden singleton is the problem. A test of the extension logic cannot supply its own strings, and the dialog gets its texts by a different route than CExportCommand, which is moving to an IProgramServices reference. I'll make the dialog take IProgramServices& as its first constructor argument and keep it as m_program. A forward declaration in the header is enough. A reference fits because the dialog is a short-lived stack object inside OnExport, and the program outlives it.

I could have passed only the two extension strings into the constructor. I'm not doing that because the command already holds the services, and passing the whole object keeps every dialog on the same pattern. Every caller of CExportDlg needs updating; OnExport is one, and the rest still need a look. A test should build the dialog with a fake IProgramServices, configure the extension ids with its own texts, and check that GetExportType classifies paths by those texts. It should also cover a folder name that contains a point.